The comment on `typed`/`pressed` in the name-dialog test helper lists only keys and button names as things the player can do. The "!" token, which lets the clock hit its limit while the dialog is open, is explained only inside one test. The shared comment should describe every token so anyone writing a test knows the full vocabulary.

The global comment above `typed` and `pressed` says the player types text into the focused box, then presses keys such as "Return" or "Ctrl+V" or clicks buttons by name, separated by blanks. The "!" token is a third kind of action, the clock reaching its limit while the dialog is open. Right now it is described only in a one-line comment inside the test slot that reads `answer` and `when`. Someone reading how `pressed` is built, or writing a new test, would not learn about "!" from the place where the vocabulary is defined.

I want to fold "!" into the central comment, next to keys and button names, and drop the local comment in the slot so the meaning lives in one place. I should still check that `answerNameDialog` really handles "!" the way the new wording says. This only changes comments, so no test behaviour changes and no new test is needed.